The main window builds the main menu bar itself and keeps every menu item as one of its own members. The menu should become a self-contained part that owns its items and tells the window what was chosen, in the same way the settings page and the outline tab already work. The window then only wires up the menu's signals. Tests have to keep reaching menu items such as "Ansicht → Gliederung" by name, without relying on window members.

Today TFenster::BuildMenus creates HauptMenu as a plain QMenuBar. It also creates MenuItem2, MenuItem3, MenuItem4, MenuItem8 and the rest as window members. ConnectPageSwitches then connects MenuItem3's triggered signal to IconGliederungKleinClick. The shortcuts test relies on this when it calls f.MenuItem3->trigger() directly. Once the main menu moves into a class of its own (MainMenu, with signals such as SaveTriggered and SettingsTriggered), those members disappear from the window, and this test no longer compiles.

The actions still carry their object names. So the simplest test seam is a helper in the window fixture, test::MenuItem, which searches f.HauptMenu with findChild<QAction*> by name. I prefer this to adding accessors on MainMenu, which would only exist for tests. The test should still pin two things down. Triggering "MenuItem3" shows SeiteGliederung. Triggering it a second time keeps that tab, unlike F4. The startup test uses the same helper to check MenuItemAbstandLinks.